The shared sample-file helpers for tests can already build JPEG and EXIF bytes in memory, but they cannot make a tar archive or a netpbm picture. Tests that need one would have to check in fixture files. A planned benchmark also needs one: it compares the PPM plug-in's own decode against loading the same 12-megapixel picture through the host, and against a BMP loaded internally. I want the helpers to produce a plain ustar archive from a list of named entries, and PPM/PGM pictures in binary or text form, all from code.

The helper file builds test inputs as byte strings, for example InsertJpegSegment, which splices a segment into a JPEG. Nothing in it writes archives or netpbm files. The header is gaining a TarItem entry with a name, data, a time defaulting to 2000-01-01 and a type defaulting to '0'. It also gains a netpbm builder that takes a plain function pointer plus a void* context. The benchmark relies on that: its Pattern function already has that shape, so no std::function is needed. I only have to fill in the definitions, and include cstdio for snprintf.

For the archive, each entry gets a 512-byte header. It holds the name, mode 0644, uid and gid 0, then size and mtime as zero-padded octal one byte short of the field width. Then come the type byte, the "ustar\0" magic with version "00", and the prefix at offset 345. The checksum is computed with its field filled with spaces first. It is then written as six octal digits and a NUL, leaving the eighth byte as a space, which is the layout tar expects. Data is padded up to the next 512 boundary, and two zero blocks end the archive. Names longer than 100 bytes are split at a '/' found searching back from the second-to-last character. Tests must keep such names splittable, with a slash placed so both halves fit their fields. I assume here that long names contain a slash; this is not checked.

For netpbm, the header is "P" plus the kind, a comment line, the width and height, and maxval 255. Kinds '3' and '6' write three samples per pixel. The grey kinds '2' and '5' write only the green sample, as the header comment promises. Binary kinds emit raw bytes. Text kinds emit decimal values separated by spaces, and the colour text kind adds a newline after the last sample of each row, while grey text gets no row breaks. I reserve roughly the output size, since the benchmark builds a 4000 by 3000 image.

Tests should pin down a few things. A tar with a short name and a long prefixed name should be read back by the archive code, with correct sizes, contents and mtime, and with a valid checksum. Each netpbm kind should decode to the expected pixels, including the grey-from-green rule and the text row breaks.